The tests compare and create unit types with bare numbers. For example, a city's garrison is checked against 2, cavalry against 5, and AddTroop is called with 3 for skeletons. A reader has to remember which number means which unit. The tests should name unit types symbolically, so their intent is readable and a renumbering of unit types doesn't silently break them.

In the new-game tests, unit types appear as literals. The city garrison is expected to be 2, and the placement checks test UnitType against 5, 3 and 4 for cavalry, skeletons and zombies. The extra unit at (10,10) is expected to be 7, which means archers. The roster, reach and walker tests pass the same kind of literals to AddTroop. The numbers work, but they hide meaning. A comment like "MoveLeft 2" only makes sense if you already know that 2 is swordmen. I'll switch to the named unit-type constants (utSwordmen, utCavalry, utSkeletons, utZombies, utArchers, utPikemen, utHero, utWorkers, utDemonicInfantry) wherever a value stands for a unit type, and make the same sweep in the sibling test files.

I have to be careful with literals that only look like unit types. MPCost(5, …) in the cavalry check, and CountType(6) and CountType(4) in the shrine test, could be unit types. I'm not sure what those parameters mean, so I'll leave them until I check their signatures rather than guess. Coordinates, hero types and counts stay numeric. The change must not alter what any test asserts. Each name has to match the exact value it replaces, including utArchers for 7 and utDemonicInfantry for 8, so the suite passes unchanged and keeps pinning the same starting-force and roster behaviour.